When the service refuses a connection with a status other than the one already covered, for example 403 with a "key_expired" reason or 410 with only a message such as "Server retired", the user should see the service's own words, not a generic failure. A connection config whose tunnel address is not an address (say "-v x") should be turned down with the usual connection error instead of being handed on. Pressing connect with nothing cached should also leave local storage untouched. Today it saves a "no selection" entry.

The API layer is changing so that a refusal with a readable body, a 403 with a reason or a 404 for an unknown access code, comes back as a decoded reply carrying its code rather than as a bare HTTP client error. The VPN helper has to follow. Whatever it does now with those statuses, it probably ends in a generic message, because the text lives in the body it never reads. I want one rule: if the reply has an error message, show it, whatever the status. That is better than adding cases status by status. It should prefer the message inside the errors list, so 403 shows "Key expired", and fall back to the top-level message when the list is empty, as in the 410 row, which shows "Server retired". The existing "400 without errors" row still has to behave as it does today.

A 200 reply can still carry a config that is no use. An ip of "-v x" is not an address and, worse, looks like an option, so the helper must check the tunnel address before it is used and show connectionError if it fails. No follow-up messages should appear, so the row expects an empty list.

The empty-cache case in connectWithEmptyCacheDoesNothing currently logs "Selected server saved to local cache" because the selection lookup stores "no selection". A lookup should not write. I will change the lookup so it only reads, and tighten the test to expect no messages at all, while keeping the checks that no connect request is sent and no alert is shown.